The set lock goes through the ordinary file calls, so injected test faults and file observers also hit the lock file. A fault aimed at a volume can then break locking instead of the volume. The lock should stay outside those test seams.

Today SetLock::TryCreate and ReadLockText use platform::File directly. That means CreateNew, Write, Sync and Close for creation, and OpenRead, Size and ReadExact for reading. Those calls carry the test seams of the file layer, such as injected faults and observers. The lock is not a file of the set, so a fault meant for a volume can land on the lock file, and an observer sees writes that are not part of the set. I plan to give the lock its own small set of calls in the process header: exclusive create with content and a flush of the file and its folder, a bounded read, remove, and a rename that replaces the target. These calls would sit beside the process calls rather than inside the file-system seams.

The create result has three states so the caller can tell "exists" from a real failure. The old code made that distinction by comparing error codes and sizes; the platform code now has to do it itself. The read keeps its 4096-byte cap. The old code returned "?" for an oversized file, and I still need to decide what the new read does in that case. Tests should check that an injected volume fault leaves the lock untouched.